Checking a project's results is slow. The check collects each type's values into a flat list and records them per variant. When a type has many cross-sections and layers, that list reaches hundreds of values. It grows one value at a time, and doing so takes most of the check's time. Snapshotting the results for every variant has the same overhead on its outer lists. The check should run noticeably faster on large projects. What it collects and compares must not change.

Today `bauteil` builds an `Ort` and appends a type's status flags, characteristic values and then each cross-section's and layer's values into `o.werte`, starting from an empty vector. For big types this reallocates and copies many times over. `orte` pushes one `Ort` per type, placed component, window and facade into an empty vector, plus probably one more for the project itself. `ErgebnisseMerken` then moves each entry into the variant's list without reserving. The growing dominates the check, so I want the capacity known up front.

I don't want to count the exact number of values, which would mean duplicating the appending logic and keeping the two in step. I'll estimate instead: a fixed allowance for the type itself, one per cross-section, and one per layer boundary. A cross-section with n layers has n+1 boundaries. I'll put the allowances in named constants (20, 80 and 30) with a short comment. An estimate that is a bit high wastes a little memory, and one that is low just grows once or twice. Either way the result is unaffected, so the numbers only need to be in the right range. For `orte` the count is exact: the sizes of `RBauteile`, `PBauteile`, `PFenster` and `Fassaden` plus one. In `ErgebnisseMerken` I'll bind the result of `orte(v)` to a local so I can reserve `liste` to its size before moving the entries across. The range-for over a temporary can't do that.

Nothing observable should change. A test should confirm that the values recorded for a project with multi-layer, multi-section types are identical to before, element for element and in the same order. It should also cover types with no cross-sections and cross-sections with no layers.